Linked blocks do not yet look like one piece. When two or more same-coloured blocks are joined in a column or row, each cell still draws its own top-light and bottom-dark gradient, its own light bevel along the joined side, and its own gloss highlight. So a linked column reads as a stack of separate tiles with visible seams, not as a single body. Linked groups should blend across their shared edges: no shading band, bevel line or highlight where a cell meets a linked neighbour, while open edges keep their full look.

In drawBlock the body path is filled with a vertical linear gradient. It goes from a lightened base at the top, through base at the middle, to a darkened base at the bottom, and it always does this, whatever the link flags in l. Then body(2.5) is stroked as a light bevel with no clipping at all, so the bevel runs along linked sides too. Only the dark outline is clipped. It uses a rectangle inset by 1.5 on linked sides, and body(0.7) is built twice, once before the save and once after. Last, the gloss highlight is drawn at a fixed spot near the top of every cell. Each of these puts a seam on a joined edge.

My fix is to make the gradient's end stops depend on the links. If l[0] is set, the top stop is plain base, and if l[2] is set, the bottom stop is plain base. That way two stacked cells meet at the same colour. I'll move cairo_save and the clip so they come before the bevel, and one clip then covers both the bevel and the outline. I'll push the inset to 3.5 on linked sides, which keeps the 2.5-offset bevel and its 1.6-wide stroke clear of the joined edge. The repeated body(0.7) and the round line cap go away, and the restore drops the clip, while the stroke has already cleared the path. I'll only draw the highlight when the top is open, because a linked cell's top is the middle of a body.

The gradient is vertical only, so left and right links (l[3], l[1]) affect the clip but not the shading. For horizontal groups that is probably fine, since cells side by side share the same vertical gradient. Tests should render an unlinked block and check it looks the same as before. They should also render a vertical pair and check that there is no bright or dark band or bevel line at the shared edge, and that only the top cell shows the highlight.